When the Epson RT server library path, or other configured paths, contain non-ASCII characters, loading and error reporting can break on Windows. Paths are built from UTF-8 strings but converted through the narrow locale encoding. Names and messages should round-trip UTF-8 correctly everywhere.

In the kRTServer_Epson constructor, the DLL name is a UTF-8 std::string. It is wrapped with std::filesystem::path(name), which on Windows interprets the bytes in the active code page rather than as UTF-8. The path then goes back to text with path.string(), which narrows through the same code page. A library under a folder with accented characters can therefore resolve to the wrong file, and the exception text can come out garbled or the conversion can even throw. The fix is to construct paths explicitly from UTF-8 and render them back as UTF-8, both for fLibrary.Load and for the "Unable to load library" message.

I do not want to sprinkle u8path or u8string casts at each call site. I'll use one shared helper pair in the platform layer, a Utf8Path constructor and a PathText renderer. The fiscal processor caller, PDF writer, counters, settings and logging code should all move to that same pair. Relative names still join onto current_path(), which is unchanged. A test should load, or fail to load, a library whose name contains non-ASCII characters and check that the error text keeps them intact.